The music list can scroll, but nothing on screen shows where you are in it or how much content there is. A long list gives no sign of its length and no sign of the current position. The list should have a scroll bar at its right edge, between the header and the footer. It needs an arrow at each end and a thumb whose size reflects how much of the list is visible and whose position follows the scroll offset. The bar has to stay in step during animated scrolling as well as instant jumps.

Today TDisplayListView moves its panel in PlacePanel, which sets the panel's top to FHeaderHeight minus FScrollOffset and then calls DropHoverScrolledAway. PlacePanel runs for every move, animation steps included, so it is the natural place to tell a subclass that the scroll state changed. I'll add a protected virtual ScrollChanged with an empty body and call it at the end of PlacePanel. The alternative is for TMusicListView to wrap every scroll entry point itself, which would miss animation steps. A virtual hook keeps the base class unaware of any bar. One catch: PlacePanel can probably run while the base class is still being constructed, or before FScrollBar is assigned. So the override should bail out when the bar pointer is null.

The thumb arithmetic goes in a free function, ScrollBarThumb, so it can be tested on its own. If content fits in the view, or the view is empty, the thumb fills the whole track. Otherwise its length is the track times view over content, clamped between the minimum (itself capped at the track) and the track. Its top is proportional to the offset, with the offset clamped to 0..content−view. I'll use 64-bit intermediates to avoid overflow, and clamp a negative track to zero.

The bar is a child bitmap, 16 wide, placed at the right edge from HeaderHeight down across the view. It only gets re-bounded when its position or height actually changes. It draws onto black: the up and down arrow images, then the thumb's top cap, a stretched body and a bottom cap. If an arrow image is missing it is skipped, and if any of the thumb's three images is missing no thumb is drawn. Tests should cover the edge cases of the thumb function (clamping, minimum length, tiny or negative track) and check that the bar's bounds and thumb top follow ScrollTo, with pixels sampled inside and just below the thumb.